Two test files each define their own Workspace: a fake host tree with NVMe drives, a working directory, and helpers to write files and run the program. The two copies have already drifted. One has no controller argument on Run, and they disagree on return types. I want one shared fixture that both suites use, so that drive setup and program runs stay consistent.

In this file, Workspace holds host and work trees. Its constructor creates /sys/block and, for each drive number, adds an nvme<n>n1 namespace with controller nvme<n>, no PCI address, and an empty /dev/nvme<n>. It also defines Cwd, Path, File, CommandFile and a Run that takes a controller. The other suite repeats almost the same code, with chaining Drive/File/CommandFile and a Run without a controller. I am moving all of this into a ProgramWorkspace in the shared test-support header. Its constructor creates only /sys/block, and Run gets a controller parameter that defaults to "idle", so both suites can use it. Inheriting keeps each suite's extra helpers, such as Settings here and Expand in the other file, as members with no wrapper code.

Here the constructor just calls Drive for each number, and the default stays {"0"}. The header now needs json.h and fake_host_tree.h. Settings still calls Path, which now comes from the base. The other suite probably relied on RunProgram's own default controller, so I should check that "idle" matches it. The existing tests are the check: the same drive layout should give the same output in both suites.